Reading a unit's parameters is slow because every read request goes out, and waits for its reply, one at a time, even when the connection settings allow several requests in flight. The request is for parameter reads whose replies name their parameter to go out several at a time where the settings allow it. Each reply has to reach the right request whatever its order or timing. If the unit loses a reply sent with others, the read carries on one request at a time and notes this in the error log. The result must match a one-at-a-time read.

The runner has two policies today. Acknowledge waits on each step's own reply and retries it. Collect sends each request once, keeps its own reply, and ends the run after three reply time-outs in a row with nothing from the unit. Both keep one request in flight, so the settings' overlap value goes unused for reads, and a long parameter read pays a full round trip per parameter.

I'm adding a third policy, Overlap. The other choice would be to make Collect pipeline by itself, but Collect pairs replies with requests by their order and position, and that only holds with one request outstanding. Overlap instead keys replies by the parameter they name. It keeps a map from the parameter asked to the request index, and another from the request to its reply. That way a late reply or a duplicate can't stand in for some other request, and a reply naming a parameter not asked in this round is dropped. Rounds start at kFirstRound (4), capped by settings.overlap. The plan is to double the round while every reply comes back whole, up to that overlap. Tick pacing matches by timing, so there I fall back to Collect. The header gets m_round, m_roundEnd, the two maps, and SendRound, ExamineRound and EndRound. replyExpected must now be true for every policy except Acknowledge.

When a round of several loses a reply, I end the run and set overlapBroken. That flag goes on the runner, on JobResult and on the read outcome, and the caller asks whatever is still unanswered one at a time. A lost reply in a round of one is handled as Collect handles it. Other edge cases: the last round is cut at the end of the step list, and a run can be restarted from inside the stepSent emission, which is why the generation check is needed. On the read side, replies now gather across passes and are decoded in table order. Where two parameters fill one field, the later entry still wins, just as it would if everything came in the first pass.

Tests should cover these cases:
- Out-of-order replies within a round land on the right requests.
- A duplicate reply is ignored.
- A lost reply in a multi-request round sets overlapBroken, and the rest is then read one at a time.
- Tick pacing behaves exactly like Collect.
- The decoded result is the same whether the replies arrive in one pass or over several.